When the player starts on a machine with no display, for example over ssh without X forwarding, it does not stop. SDL quietly falls back to a video driver that shows nothing, and the player goes on running where nobody can see it until someone kills it. It should refuse to start in that case and say why on stderr, because the error box cannot be shown either. If the user asked for such a driver through SDL_VIDEODRIVER, that is a deliberate choice and must still work. Every start-up failure should also print its reason on stderr.

Today `Frontend::init` calls `SDL_Init` with video, audio and game controller. If that call returns nonzero, or if `open_window` fails, it calls `fail_init()`. That function shows an error message box with `SDL_GetError()` as its text, then destroys the renderer and window and shuts down. Nothing looks at which video driver SDL actually picked. Without DISPLAY or WAYLAND_DISPLAY, SDL can settle on "offscreen" or "dummy", `SDL_Init` succeeds, and the player runs headless. The message box has the same weakness: with no display it probably cannot appear, so a failed start-up reports nothing the user can see.

My plan is to check the driver right after `SDL_Init` with `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy, I fail unless the user named it. SDL_VIDEODRIVER can be a comma-separated list, so an exact string comparison is not enough. I split the hint value on commas and compare each entry to the driver name without regard to case, so "x11,Offscreen" still counts as asking for offscreen. I read the value with `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which probably also picks up the environment variable, and that is worth confirming. A null driver or a null hint must be handled. The loop has to cover the final segment and must not break on an empty list.

I could have checked DISPLAY and WAYLAND_DISPLAY myself before initialising. That would guess at SDL's choices and miss other backends such as KMSDRM, so asking SDL what it actually chose is more reliable. The error text names the fix: set DISPLAY or WAYLAND_DISPLAY, or set SDL_VIDEODRIVER.

`fail_init` has to take the reason as a parameter, because this new failure has no SDL error behind it. The two existing callers now pass `SDL_GetError()` explicitly. `fail_init` prints the reason to stderr with `fprintf`, prefixed by `info.id`, and also still shows the box, since the box may work when a display exists. That needs `<cstdio>`. The declaration in the header changes to take a `const std::string&`, and its comment should say that it writes to stderr and returns 1.

The test should start the real player binary in its own process with the environment altered. It should cover three cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the player should exit with 1 and print the exact message prefixed by the id. With SDL_VIDEODRIVER=dummy, it should start. With the mixed-case list "x11,Offscreen", it should also start. A player that does start is sent SIGTERM and should exit with 0 and write settings.json, which shows that the deliberate choice really works end to end.